Building the code that creates comments, values, settings, objects, insertions and changes with brace initialization that stops at the start position produces missing-field-initializer warnings for the end position and the attached notes. Default-constructed records may also leave the end position indeterminate. Every one of these records should start with a well-defined, empty end position and empty notes, and the build should stay warning-free.

Each of these structs keeps a `SourcePos pos` for where the item starts and a `SourcePos end` for just past where it finishes. Setting, Object, Insertion and Change also carry `Notes notes`. Neither `end` nor `notes` has a default member initializer. `Comment` already gives `startsLine` one, so the pattern exists in this file. Code that builds these aggregates, probably the parser and probably tests, tends to know the start position up front and fill in `end` and `notes` only later. So brace-initializing through `pos` leaves the trailing members unmentioned, which trips `-Wmissing-field-initializers`. A plain declaration such as `Setting s;` would also leave `end` indeterminate if `SourcePos` is a trivial type.

Giving `end` and `notes` an empty `{}` initializer fixes both problems in one place. The alternative is to spell out `{}` for the trailing fields at every construction site, which is noisy and easy to forget. Adding default member initializers keeps these types aggregates, so existing brace and designated initialization still compiles. The `operator==` on `Value` stays as it is. I leave `pos` alone because the call sites I care about supply it. Still, I should check every place these records are built, in case one relies on some other initialization order. A test should default-construct each struct and check that `end` equals a value-initialized `SourcePos` and that `notes` is empty. The warning-enabled build should come out clean.